RAR archives packaged as self-extracting executables cannot be opened: the reader only accepts a file whose RAR marker sits at the very start, so an ".exe" with the extractor program in front is rejected as an unknown format. Such archives should open and extract like plain ones, with the archive found after the program within its first mebibyte. Their multi-volume sets should also work: after "x.exe" the next volume should be "x.r00", then "x.r01" and so on. These files are common in the wild, and users currently cannot unpack them at all.

Right now `RarSession::OpenVolume` reads only the first 8 bytes, compares them with `arc::kRarMarker`, and returns `kUnknownFormat` unless the marker is at offset 0. It then reads the main header at fixed position 7, checks its type and CRC, and sets `pos_` from 7 plus the header and data sizes. A self-extractor puts its program before the marker, so it fails the very first check. `NextRarVolumeName` has a matching gap. For the old scheme it maps "rar" to "r00" and returns empty for any extension that is not a letter followed by two digits, so "set.exe" has no successor.

I plan to scan a bounded window at the start of the file for the marker instead of requiring it at offset 0. I will read up to `arc::ArcInput::kMaxRecord` bytes and search with `std::search`. I will copy the bytes into a vector first, because each candidate needs further reads through `ReadRarBlock`. If the window were a view into the reader's buffer, those reads would probably invalidate it. The marker's seven bytes could also appear by chance inside the extractor program. So for a hit at a nonzero offset I will only accept it if a main header follows, with type `kRarMainHeader` and a matching CRC. Any `Error` thrown while reading that candidate is caught, and the search moves on to the next occurrence. A hit at offset 0 is returned without that check. This keeps today's behaviour for ordinary archives: a damaged main header right after a leading marker still reports `kBadArchive`, not `kUnknownFormat`. If no acceptable hit is found, the result is `kUnknownFormat` as before. After that, `OpenVolume` works from `mainPos = start + 7`, and `pos_` must be based on `mainPos`, not a hard-coded 7, or every later block read would be misplaced.

For naming, I would rather not add ".exe" as a second special case next to ".rar". I plan to let any extension that is not a letter plus two digits fall through to ".r00". The letter will be uppercase 'R' only when the extension begins with 'R', so "X.RAR" still gives "X.R00". This also covers other extractor suffixes. "set.zip" will now yield "set.r00" rather than empty, so that test case goes away. This also removes the lowercase copy of the extension, so the end-of-series check at 100 has to test the letter itself for 'z' or 'Z'. A path with no extension, like "C:\v1.0\set", should still give empty, and the test keeps that case. The header comment on `NextRarVolumeName` should mention "x.exe" as a starting point.

Tests should pin these down. The existing stored-member extraction test can run against an `sfx.exe` fixture with a program stub before the archive, expecting the same single "notes.txt" with the payload contents. The naming table should gain "set.exe" → "set.r00" and "set.z99" → "", so the rewritten end-of-series check is covered. Ideally a stub that contains a stray copy of the marker before the real one would also be tested, to show that the header check skips it. Whether the fixture has one needs a look.